The synth-page desktop test, which runs the page over JACK against the simulated synthesizer, leans on fixed sleeps. It waits 700 ms after each click and key, 800 ms after a View menu command, and up to fifteen seconds for the synthesizer's log to stop growing. On a loaded machine these waits can fall short, so the test flakes. On a quiet machine they only waste time. Two clicks that land close together can also be read as a double click. The test should wait for the condition it needs rather than a guessed time, and should stay reliable and quick on any machine.

Today `ClickAt` moves the pointer and presses and releases the button through `x`, waiting for the server at each step, and then sleeps 700 ms anyway. `Keys` passes a 700 ms pause to `Xdo`. `OpenMenu` polls the menu face 30 times, 100 ms apart, and sends Escape between attempts without checking that the menu has closed. `ViewMenu` sleeps 800 ms after the keys. `Settle` samples `sim.LogLines()` once a second, up to 15 times, and stops when the count stops changing. That is a guess that the program has finished sending, and it costs at least a second even when everything is already done.

The shared helpers are changing too. `Xdo` loses its pause argument and returns once xdotool exits, and `PressApart` keeps a left press at least 500 ms after the one before it, because GTK's double-click time is 400 ms. So I take the sleep out of `ClickAt` and route the button-1 press through `PressApart`. Other buttons skip that spacing, since a double click matters mainly for button 1. The release still waits on `isDown`. `Keys` now calls `Xdo` without a pause. The `chrono_literals` using-directive is no longer needed.

For menus I pull the brightness check out into `MenuShown(tx)`, which reads a 20×6 patch below the title and counts the menu as shown when the average channel value is above 180. `OpenMenu` then waits up to 3 s for that check. If the menu does not show, it sends Escape and waits for the menu to go before the next attempt, so a menu that opens late cannot swallow the retry. `ViewMenu` waits until the menu is gone and then calls a caller-supplied `done` predicate, which defaults to always true. For the solid skin, the caller passes "the background pixels differ from the space skin's". I considered keeping a short sleep as a fallback, but that would bring back the very guess I am removing.

For `Settle`, the sound signal I have is ordering. MIDI from the page reaches the synthesizer in sequence, so if I play a key after the program and its note-off arrives, everything sent before it has probably been heard. The new `Heard` counts note-offs with `NoteOffs(sim)`, clicks the mark key at `kMarkKeyX`/`kMarkKeyY`, and waits up to 10 s for one more "note-off " line. I need to check that those helpers exist and that the key sits at that position. The key must also not disturb the state being tested. The note goes out on the page's own channel, which seems harmless.

Some spots relied on time alone and now need an explicit condition. After clicking the FLEXI copy panel, I wait for its pixels to change. After randomising, the check that the knobs were redrawn becomes a `Within` of 5 s. After the treble range-knob drag, I call `Heard` before counting `kTrebleFrq + 1` messages. Without that, a slope message still on its way could arrive after the assertion and hide the fault. The other `Settle` calls become `Heard`, including the one in the firmware-update test after the synthesizer is picked.

The test should pin the same behaviour as before: the skin and the copy panel survive a size change, learned FLEXI destinations receive their values, the curve refuses the drag, randomise redraws the knobs, and the edit outlives a quit. Only the waits change, and every one of them, apart from the spacing `PressApart` keeps between presses, is now bounded by a `Within` timeout or `WaitForLogLine`.